The time/date page's three actions (Set Time, Set Date, Sync to PC) write to the RTC through the bridge's shared register bus. That bus depends on whatever device happens to be selected. Another page, such as the power monitor page, can change the selection between operations. The page's writes should always address the RTC itself. A failed transfer should count as a bus error instead of being silently accepted.

SetRtcTime, SetRtcDate and SyncRtcToPc each build a FieldWrite array and pass it to GuardedTimeWrite through BridgeRegisterBus(). That bus is a global view onto the bridge, so its target is whatever device is currently selected, which means the RTC only by convention. The power monitor used to restore the RTC selection after each operation. It now goes through its own port that names its device, so nothing leaves the RTC selected any more. GuardedTimeWrite is taking a RegisterPort instead of a RegisterBus and now reports failed writes as well as a failed control read. So on this page I construct a DevicePort from RtcHandle in each of the three functions and hand it to GuardedTimeWrite. I also include bridge/register_port.h. I keep the port local to each call rather than caching it, because RtcHandle may change on reconnect, probably.

The report.Report call after each write is unchanged. It still chooses between the success and bus-error texts, and I need to check that it reads the same status the port now reports. Other callers of BridgeRegisterBus() and the register_bus.h include may still remain here and want a look. The board tests should pin down two things: the guarded writes land on the TQ5100 even when the active device isn't the RTC, and when the board is unplugged or the port names device 0, the page shows the error text.